Rows whose ID lies outside what the game can hold (1 to 32767) are now left out of every list, and nothing tells the player why a wrestler, belt or history entry has disappeared. The game should name each table that holds such a row and give the offending ID, so the player understands what is missing.

The readers now skip any row whose key does not fit, returning nothing for it instead of a truncated or wrapped value. That keeps the lists consistent but quiet. I want one function in the store namespace, `unusableRows(Database&)`, that returns ready-to-show lines, one per table, for a caller to display. It goes beside the query helpers and needs a declaration in Queries.h. I still need to check how the caller surfaces these lines.

I walk `schemaTables()` and ask each table for `min(ID), max(ID)`. SQLite answers a lone min() or max() from the key's order, but when both are asked in one query it reads the whole table, so the cost grows with the table. That matters because start-up is now measured against a large roster, which this full scan per table would slow down. An empty table gives NULL, and I skip it. A table is flagged when the lowest ID is below 1 or the highest is above `std::numeric_limits<std::int16_t>::max()`. The ID I report is the lowest if that one is bad, otherwise the highest. So a table that is bad at both ends, or holds several bad rows, still produces a single line. That is enough to point the player at the table. Tests should pin down these cases: an ID of 0 and a negative ID, an ID of 32768, an empty table, a table at both ends, and a sound table that produces no line.